Each database test fixture keeps its own copy of the same setup and teardown. There is a local handler that turns engine error reports into test failures, plus a routine that clears the player and tournament database globals. The copies have already drifted. The player fixture never resets the tournament database or the club list folder, and the tournament fixture never resets player state. Every fixture should start and finish from one complete, shared reset and use one shared error handler, so leftover state from one suite cannot leak into the next.

In the player fixture today, an anonymous-namespace FailOnReport calls ADD_FAILURE with the engine code and file name. A local ResetPlayerDatabase clears PlayerDbFolderFixed, PlayerDbFolder, LookupMode, RepairMode, LastOpenedTable, LookupStamp, the player records, ClubList and support::ExitProcedure. It does not clear ClubListFolder and does not call ResetTournamentDatabase. The repair fixture's ResetDatabases does both. The tournament fixture only resets the tournament database and ExitProcedure. Which globals get cleared depends on which fixture ran last. That order dependence is the real problem, and copying the missing lines into each fixture would only put off the next drift. I am moving the error reporter and one full reset into a shared testing_support header, common/database_state.h. Each fixture then calls the same two helpers in its constructor and the shared reset in its destructor.

The player fixture will now also reset tournament and club-folder state. That should do no harm, but it needs a check that clearing tournament globals while no tournament tables are open is fine. The tournament fixture's destructor now resets before SetErrorReporter(nullptr) and ResetEngineState, as before, and ExitProcedure clearing moves inside the shared reset. The includes of club_list.h, player_records.h and exit_chain.h go away here because the shared helper owns them. A useful test runs a player suite after a tournament suite that leaves state dirty, and checks that the player tests still start clean.